Several source files each define their own private helper for casting a function pointer to the generic `method` type, and one also defines a helper for casting back. These copies are identical and duplicated. I want a single shared conversion used everywhere, so the cast is written once and stays consistent across files.

Right now this file has its own templated `M` in an anonymous namespace. It double-casts any function through `void (*)()` to `method`, and `jpatcher_replace_addmethods` uses it to register `replace_msg` as "replace" with AT_GIMMEBACK. The same `M` is copy-pasted into the jbox messages file, the subpatcher file and the inlet/outlet file. The messages file also has an `fn` helper for the reverse cast, used when it calls a method it found with `zgetfn`. Each copy can drift on its own, and the double-cast trick is easy to get subtly wrong when retyped.

I'll put `as_method` and `from_method` into a kernel header under `kivo::obex`. Each file then includes that header and pulls the helper in with a using-declaration. That keeps call sites short without yet another local template. The shared helper must produce the same value as the old double reinterpret_cast, or the registrations change behavior.

This file only registers methods, so `as_method` is all it needs. No runtime behavior should change. A test could check that "replace" is still registered with AT_GIMMEBACK and still dispatches to `replace_msg`.